Heap collection now moves terms, and asserta/1 and assertz/1 are not ready for that. While an asserted clause's body is rewritten (variable goals turned into call/1 and control constructs rebuilt), the code may ask for heap room partway through. If a collection happens at that point, the clause parts and half-built terms held in C++ locals still point to the old cells. The stored clause can then be corrupt. Asserting must stay correct however large or long the body is, and whenever a collection runs.

Today `convert_body` walks the body iteratively with a work list of (source, destination) pairs. It calls `call_overflow(w, 16, 1)` on every step before writing at `global_top`. `add_clause` makes a second such call before it builds the clause term from `c.head` and the converted body. With only `w->term[0]` protected, a collection at either point would move the heap under `ClauseParts c`, the pending `todo` entries, `result`, and the `body` already built. None of these are roots, so after compaction they would be stale.

Registering every local as a root would be awkward, especially the vector of pairs. I would rather reserve everything once, before any of those pointers exist. A new `body_words` walks the body the same way `convert_body` does: two words per variable goal and three per transparent control construct, pushing both arguments. This is an upper bound, since the conversion may take less. `add_clause` reserves that amount plus 16 for the clause term. The collection may move the term, so I call `split_clause` again on `w->term[0]`. `convert_body` and the clause-building step then need no room checks at all, and their comments should say that the caller has made the room.

The non-callable case still returns a type error after the reservation, which costs nothing. `body_words` has to stay iterative, because long conjunctions are the very reason `convert_body` avoids recursion. A test should assert clauses whose bodies have many variable goals and long conjunctions, with forced collections (the stress mode). It should then call them and check that they run as written.